Control tables cannot use any built-in widget kind today. The registration function is empty, so a table asking for a button, transform button, slider, check box or label is refused by name. These standard kinds should be creatable from tables so screens can be built from data.

Right now RegisterBuiltInControlKinds has an empty body. The factory knows no kind names, so every lookup from a table fails and is refused by name, as the file comment says. The fix is one RegisterControlKind call per kind: "button", "transform_button", "slider", "check" and "label". Each entry only needs a create callback that returns a new AControl. Loading then fills in the id, rectangle and other fields. Because of that, the constructors can get an empty id and a zero rectangle.

All five kinds take the same constructor arguments. So rather than write five near-identical lambdas, I use a small Plain<T> template in an anonymous namespace that builds the entry. The hgeGUI argument goes unused for now. A test should check that each of the five names creates an object of the right type, and that an unknown name is still refused. Scripts also get button, label, check and slider accessors in the Lua function table, so these kinds should work end to end from a table through to script calls.